The fuzz corpus test checks that the CUE and TOC seeds still parse as their names say, but nothing checks the seeds for the fuzz target that feeds network answers through the metadata readers. If a reader's parsing changes, an answer seed can quietly stop meaning what its name claims, and the fuzzer then starts from refusal paths only. I want each answer seed checked against its name prefix, accepted, not found or refused. Each reader should be covered on both the paths it reads and the paths it refuses.

Right now the corpus test reads the CUE seeds the way cue_fuzz reads them and checks the TOC seeds by their row names. The network-answer seeds get no check at all. For them to be checked meaningfully, they have to go through the same code the fuzz target uses, not a copy of it. So I call the target's own entry, FeedAnswer from AnswerFeed.h, on each seed's bytes. From its Fed result I check that `broken` is empty, meaning no invariant was violated, and that `answer` matches the name. The name prefix gives the expectation: "ok-" means Accepted, "none-" means NotFound, and "bad-" means Refused. Any other name fails the test. The metadata code is probably optional in the build, so the include and the test both sit behind VINDRAL_HAVE_METADATA.

The GnuDB reader needs to be splittable for this to work. Today LookUpGnudb fetches and parses in one function, with the HTTP get inside it. I am separating out ReadGnudbQuery and ReadGnudbEntry so the parsing works on a body string alone. While doing that I found that a bare code-200 line shorter than four characters would make `substr(4)` throw. I clamp the offset with std::min so a short line yields an empty match, and the word check then refuses it.

The test also has to pin down coverage. The first byte of each seed seems to choose the reader. Every character in "drqgci" has to appear among those first bytes. Queries and reads are separate letters, which is probably why GnuDB needs two. I also require at least 8 ok, 3 none and 8 bad seeds, so that a shrinking corpus is noticed. The header comment should say that answer seeds go through answer_fuzz's own code.